When the server process runs out of file descriptors, the static file handler answers 404 Not Found for files that exist. Clients and caches then treat a temporary shortage as a permanent absence, and no one running the server is told what happened. The wanted behaviour is a 503 Service Unavailable with a short retry hint while descriptors are exhausted. There should also be a log line saying the process is out of file descriptors. During a burst of failures it should be one line with a count of what it left out, not one line per request. Once descriptors are free again, files should be served normally.

Today, when openBeneath fails in serve, it maps errno through statusForErrno. That function knows EACCES-style cases (403) and ENAMETOOLONG (414), and sends everything else to 404. EMFILE and ENFILE therefore come out as 404. The directory path is worse: if opening index.html fails, it returns a hard 404 whatever errno was. So a shortage on a folder request also reads as "missing". The cause is plain. Descriptor exhaustion is a process-level condition, not a fact about the path, and the code treats it as a fact about the path.

I'll add EMFILE and ENFILE to statusForErrno as 503. I'll also route both open failures through one helper, refusal(err, path). It builds the text response, adds a retry-after of 1 on 503, and logs. For the index.html case I pass errno only when it is EMFILE or ENFILE and ENOENT otherwise. That keeps today's 404 for every other failure there, instead of newly exposing 403 or 414 for a missing index. The fstat failure after a successful open stays a 404, as it is now.

Logging every refusal would flood the log during exactly the moment things are already strained. So I'll throttle with a once-per-burst counter, the same approach the accept loop can use for its "accept failed" warning. The counter returns the number of suppressed events when it decides to speak. serve is const and runs on several worker threads, so the counter needs a mutex, and both have to be usable from a const method (probably mutable members). The path goes through printable before it reaches the log.

The test should shrink the descriptor limit on a connection that is already open and pipeline four requests: a file, the root folder, an image, and a HEAD. It should then check for four 503s, four retry-after headers, no 404 anywhere, exactly one log line for the burst, and normal service once the limit is restored.